FixedText clamps a negative decimal count to zero, so callers cannot round to tens, hundreds and so on. A caller passing -1 for 15.0 wants "20", not "15". A negative count should round that many places left of the point and show no separator. The header comment and the checks should say the same thing.

Today the header for FixedText promises exactly `digits` decimals, with the count clamped to 0..18, so any negative count acts like zero and the value is only rounded to a whole number. The property checker mirrors this with std::clamp(digits, 0, 18) and expects no separator only when d == 0. I want negative counts to mean rounding to 10^-digits. -1 gives tens, so 15.0 becomes "20". I am keeping the upper limit of 18 and the clamp of precision to 2..18. The implementation probably applies the lower clamp too, and it needs a look so that its rounding scale accepts negative exponents.

The comment should say that a count of zero or less shows no separator and that a negative count rounds left of the point. It also gets the 15.0 → "20" example. In CheckFixed, d becomes std::min(digits, 18), and the decimal test becomes d <= 0 ? has_separator : fraction size != d. The file-level summary also changes to read D <= 0. The tests should pin down halfway cases at -1, values that round to zero without a sign, and counts large enough that the rounded value pushes the whole part past p digits into the exponent form.